Combo box items and the text searched for in them are read as Shift-JIS. Text reaching the combo boxes as bytes is now probably UTF-8, such as controller names, so non-ASCII entries show up garbled and selecting by text can fail. Items should display and match correctly on any system.

Today `ComboBoxControl::AddItem` and `SelectByText` build a `WideText` from the bytes with the one-argument constructor, which converts from Shift-JIS using code page 932. That fit when the tool's own texts were Shift-JIS. Those texts are moving to the resource string tables and reach controls by `TextId`, so the one-argument char constructor goes away. Every caller that passes bytes must now say how to read them. I'm choosing `TextEncoding::Utf8` for both calls because the byte text still going into combo boxes is probably UTF-8. I still need to check each caller, and any that pass Shift-JIS label text would need a different route.

Both functions have to change together. `SelectByText` converts the wanted text and compares it with the item's UTF-16 text, which `AddItem` produced. If the two read the bytes differently, the search would miss. A test should add an item whose UTF-8 name has non-ASCII characters, check the UTF-16 item text, and then confirm that `SelectByText` with the same bytes selects that item.